Marking a letter read makes the listing build that letter's row again and hand the window a new row list with a change in it. In a large folder this is far more work than one read mark should cost. It also disturbs what is in view.

A read mark should leave the row list exactly as it is. The window should still show the letter as read and count it as read. Once the row for that letter is built again for some other reason, for example because its envelope changed, the row itself should carry the read state.

Today `list` takes the marks made since the last listing from `lister.read.take(read)`. For each marked id that matches an unread row in a folder, it copies that entry's row with `unread` set to false and calls `f.changed(...)` on its entry. It then sets the folder dirty. That pulls `changed_from` back to the marked entry, so the folder is rebuilt from there onward and the window gets a fresh `rows` list with a changed range. Later, `row_again` compares every opened entry against `lister.read`, so a mark can also force a row to be rebuilt through that path. In a big folder one click of "read" costs a rebuild of everything after that letter and a new list in the view.

Rebuilding only the single row would still produce a new list and still move `changed_from`, because it is the act of changing any row that starts the chain. So I want a mark to change no row at all. Instead, the marked ids travel beside the rows.

`FolderMemo` gains a `marked` vector. When marks are taken, each id whose row exists and is still unread goes into it, and nothing is made dirty. At give time I prune the vector, then sort and dedupe it. Pruning drops ids whose row is gone and ids whose row is no longer unread, which happens when the row was rebuilt and picked up the read state. The result goes out as `out[n].marked`. Sorting gives a stable, comparable order, and deduping matters because the same id can be marked again across listings while it still sits beside its row. The folder's `marked` is read through `*f.rows` after `give`, which I expect to be the rows just given; I need to check that `give` stores them in the memo.

`row_again` has to stop taking the read state from `lister.read` when only marks were taken, or the re-label pass would rebuild marked rows anyway. I change it to take a `ReadState*`. When the pointer is null it keeps the row's own `unread`. `list` passes null when `marked` holds a set of marks, and passes the read state when the whole set of marks differs, where every row is meant to be rebuilt. `entry_of` keeps passing the real read state, so any row built anew is built read. That is what lets the pruning drop its id. The aggregate initializer in `read_whole` needs the extra member.

The window side has to honour `marked` in its unread test and its unread count. That lives in the folder model and still needs a look. I also want a test hook just before `given.lock()`, so a test can make a start while a listing is between reading and giving. That lets me pin down that the listing catches up past such a start. The hook is a `give_seam` on `Lister`, set through `set_give_seam`. The test executor gains `take` so a job can be run at a chosen moment.

The listing test should mark two ids and list again. It should then check several things:
- the rows pointer is the very same and the changes are empty;
- `read_count` is 2 and `marked` holds both ids in sorted order;
- a `Porvane` taking that update reports both rows read, leaves the others unread, and gives an unread count of 3;
- after one letter's envelope is rewritten, the next listing builds that row read, and only the other id stays in `marked`.